When the rotator can't be reached during tracking, the failure message on the main screen's status line is overwritten almost at once by the help line, which the loop redraws after every row. Users never get to read it. The failure should stay visible for a few seconds before the help line returns.

Right now ShowFailure writes the message with ShowStatus and records the text in state.rotator.failureShown. It doesn't record when it was shown. DrawStatusLine then calls ShowStatus with HelpLine on every pass unless the output goes to a file. So the failure gets overwritten on the next row. I'll have ShowFailure stamp the time from platform.clock.SecondsOfDay into a new RotatorConfig field. I'll also add a helper in this header, next to the port-write constants, that returns the failure text while it is younger than a hold constant and returns empty otherwise. The main screen picks that text over the help line. I'd rather do this than suppress the status redraw, because the help line comes back by itself once the hold runs out and other screens can reuse the same check.

The clock gives seconds of day, so it wraps at midnight. That makes the age negative, and I treat a negative age as expired. ClearFailure already empties failureShown, so a delivered direction still drops the message early. A test should run with no rotator port and check that the status row reads "Rotator" after two seconds. After the hold plus two seconds, it should show the help line again.